Drawing many shapes onto a large frame buffer is slow. Each shape is rasterized and then blended into the target at once, so a frame made of many overlapping shapes walks the whole target again for every shape. Past a megabyte or so of pixels, every walk misses the cache. The renderer should write the target in a cache-friendly order across several shapes, and the result must stay the same. That includes masks, fills that change the target, target switches, and bitmaps a shape fills with, which must stay alive until they are drawn.

Today drawLayer and drawStrokes add edges to m_raster, prepare the styles into the single m_paints vector, and call sweep(rule). That sweep either writes into the mask being defined or builds a ColorSink over the target and sweeps the rasterizer's internal cells straight away. On a target larger than 1<<18 pixels the sink is told to prefetch, pixel by pixel, ahead of the sweep. Either way, each shape touches the full height of rows it covers before the next shape starts. With many shapes the same rows get pulled in from memory again and again.

My plan is to defer the blending. The rasterizer now exposes finish(), which returns a plain Cells view with the cells bucketed by row and sorted along each row. It can also sweep such a view over a range of rows [yFrom, yTo). So when a shape is given, I copy its cells and row starts into batch buffers and record a Batched entry for it. Each entry holds the offsets into those buffers, the Cells header with its pointers cleared (the buffers may reallocate), the fill rule and the active mask pointer. The paints go into a growing m_batchPaints, one slot run per shape, with slot 0 unused. At flush I fix up the pointers and find the union of row ranges. I then walk it in bands sized so that a band's target bytes, plus a mask byte per pixel when masks are active, come to about kBandBytes. Every batched shape is swept into one band before moving to the next. For big targets I prefetch the next band as a stream while the current one is drawn. I count the hints in m_hints so the compiler cannot drop the loop.

The alternative the code suggests is just improving the per-pixel prefetch in ColorSink. But that still revisits rows once per shape. Banding is what keeps the reuse local.

The batch has to be written before anything that reads or changes the target or mask state outside it. That means end(), setTarget(), fillRect(), beginMask(), endMask() and popMask(). Each captured mask pointer must still point at live data when it is swept, and flushing before popMask guarantees that. begin() discards a batch left over from a frame that never ended. Shapes drawn while a mask is being defined bypass the batch entirely and go straight to the MaskSink, as before. Bitmap fills are kept alive by holding their shared_ptr in m_batchBitmaps until the flush.

The batch has to stay bounded. newPaints flushes if adding the shape would exceed kBatchCells cells or kBatchPaints paint slots. A single shape larger than those limits even after the flush is drawn directly, using the old big-target prefetching sink, from paints at m_paintsInUse. Paints hold pointers into m_ramps and possibly other state, so resizing m_batchPaints between shapes moves Paint objects. I need to check that Paint copies safely. Each flush sweeps with m_raster's own sweep state, and Cells carries styleCount; I should make sure m_raster has been reset for at least as many styles as any batched shape. That needs a look, probably by tracking the maximum. The rasterizer also gains a cap so 32-bit row indices cannot overflow.

Tests should check several things. Drawing many overlapping translucent shapes must give pixel-identical output with and without batching, on small and big targets and across band boundaries. Masks pushed and popped between shapes must still clip correctly. fillRect and setTarget must land between the right shapes. A bitmap fill whose only other owner is released before end() must still draw correctly. A shape exceeding the cell or paint limits must render on its own. Ending and restarting a frame must not replay stale shapes.